When DISPLAY is set but names a local X display with no running server (a stale value left from an ended session, say), quenzar treats it as a usable display. It then goes on trying to open a window instead of failing fast. It should report "no display: set DISPLAY or run under xvfb-run" and exit with status 1, the same as when DISPLAY is unset.

Right now hasDisplay decides that X11 is available whenever DISPLAY is non-empty. So a value like ":7391" with no server behind it passes the check, and startup proceeds. For a display on this machine I can check for the server's socket cheaply, at /tmp/.X11-unix/X followed by the display number, before ever calling into Qt. I split DISPLAY at its last colon. If the host part is empty or "unix", I take the number before any ".screen" suffix and test that the socket file exists. A remote host, or a value with no colon at all, I still treat as reachable, because I can't probe those without connecting. An empty DISPLAY stays unreachable.

Only the x11 input to hasDisplay changes. The Wayland and QT_QPA_PLATFORM logic stays as it is. The test harness needs a way to set DISPLAY. I'll have it treat a platform argument that starts with ':' as a DISPLAY value. The new row sets ":7391" and expects exit 1 with the no-display message.